Loading a scene from a large Tiled map cannot be interrupted. A tileset that describes a huge number of tiles keeps the loader busy, and the game does not respond to a quit request until the whole map is read. Loading should stop soon after the player asks to quit. Errors found while reading tilesets should be reported the same way as errors from the other scene readers.

The tileset loop in TiledMapReader::LoadTileset walks every child of the tileset node in turn. That means the image, each tile and its animation frames. The node can hold a very large number of tiles, and nothing in the loop checks whether the game is shutting down. The other scene readers are getting the same fix: their per-layer and per-entity loops consult Wait::QuitRequested. Those loops run over layers, object definitions or entities, so a check on every pass costs little. Here the loop runs per tile, so I look only every QuitCheckInterval children (256), at every index divisible by it, including index 0. On a quit request I break out of the loop rather than returning at once. The code after the loop then runs with whatever tileset was built so far, and I still need to check that a partial tileset is handled there. The caller probably abandons the scene load anyway once it sees the quit.

The bad-firstgid message moves from Log::Print to LoadingFile::Report. That way it is tied to the file being loaded, like the RSDK and Quern readers now do. Those readers open a LoadingFile in Read(path). The Tiled reader's entry point probably needs the same scope, which I still have to check. A test should pin down two things. With a quit requested, a large tileset stops early and does not read every tile. With no quit requested, every tile loads as before.